When a camera's resolution changes in the middle of a recording, the file still describes only the first picture size. The later frames carry parameter sets for a different size, so players show or decode them wrongly. The recording should continue in a new file that has the new size and parameter sets, so that every file is self-consistent.

Today addH264Frame hands _paramSets straight to ConvertAnnexBToLengthPrefixed. Judging by the old test comment, the file keeps the first SPS/PPS it sees, and later ones only travel inside the samples. The problem is that a file's sample entry, tkhd size and avcC describe all of its samples. So a key frame with a new SPS that gives a different picture size leaves the file describing the wrong picture.

I'll collect each frame's sets into a separate _frameSets member, cleared per frame. On a key frame, I'll compare its SPS against the stored one using the new H264SpsPictureSize helper. This only applies when frames have been written, a target is set and the file is open. If the size differs, I'll finish the queue file and reset _paramSets, then take the new width and height. The next file then opens with the new sets.

I won't split on every SPS that differs byte for byte, because a differing SPS with the same size doesn't warrant a new file. After the check, I'll fill _paramSets from _frameSets only where it is empty. memoryInUse has to count the new member. The header comment should describe the split.

Tests should cover the size_change fixture, expecting two files of 704x576 and 352x288 with 25 frames each and a single sync sample. They should also pin SPS size parsing: cropping, 4:2:2, 4:4:4, 10-bit, interlaced, scaling matrices, and rejecting an SPS that is cut short.